The cdxwork helper always finishes each append itself, so the concurrent stress runs never cover a freshly appended record that is left unwritten until the next step writes it. The shared-index path for that case goes unexercised. Half of the appends should be left for the next step to write.

Today cdxwork's append branch calls DbAppend, puts the ID (base + i) and a random NAME, and then runs the same code every other step runs, whatever that is. So the record is always completed the same way right after the append. The other helpers now leave appended records hot, so that a later append writes them under the bag locks it holds. The held case of the shared write path (sharedGoCold and sharedWrite with held uses) only runs when a hot shared record is still pending as the next append arrives. cdxwork never creates that situation, so multi-process runs never hit it.

I want the smallest change that keeps the existing flow. After the two FieldPuts I skip the rest of the step on a random bit (rng() % 2), the same way the edit branch already continues when RLock fails. The step count, the READY creation after the first ten, and the seed-driven sequence otherwise stay as they are, although the extra rng draw shifts later random values. The usage comment needs updating to say half of the appends are left to the next step to write. One edge case needs a look: a record left pending on the final step probably depends on close or exit to write it. A test should check that the production bag still agrees with the table after mixed runs.